Proxy generation reads kx.ini beside the program deep inside the code generator. That hidden global input forces tests to serialize behind a lock, and a host cannot supply its own settings. The OmitSoapParameterType setting should instead be read by the tool and handed to generation explicitly. Helpers that now live in the wrong place should sit with the writers that use them.

Today the writer looks for kx.ini next to the executable on its own, so every generation test holds a KxIniLock. The proxy writer's Description takes only a class name and an output text. I am changing it to also take a codegen::GenerationSettings. The CLI fills that from the file and passes it through its options. Tests then pass defaults, or set omitSoapParameterType directly. With that, the lock disappears. A new generate test should pin that turning the setting on inserts exactly one line, `string OmitSoapParameterType = "YES"`, right after the BindingStyle line, and changes nothing else.

While reorganizing, I am moving writer-only helpers into writer support. PrefixOf in host types gives way to PrefixIn over definitions.PrefixesByUri(), and the host type tests switch to it. EscapeLiteralText is only about text inside generated literals, not an identifier rule, so it probably moves alongside. That means its cases leave the identifier rules test, and that file's header comment stops mentioning literal text. The escaping itself stays covered by the proxy writer's DocumentTextInsideLiteralsIsEscaped test. I still need to check whether those exact cases (the tilde escapes, CR/LF/tab, and other control units kept) should be re-homed into a writer support test so they stay covered.